The Builtins test RecorderListsTheOperations has grown into a second test of what each builtin returns. Alongside the recording it checks the result of init_built_in, obj_send, libmsg, obj_vcopy, register_obj_type and others, and it keeps a local byte to show that a zero-length movb leaves memory alone. That makes the test long, and a change to any return value breaks it for reasons that have nothing to do with recording. When the recorded list does differ, the failure is hard to read. The test should be about the recorded operations, and it should fail with an output that shows the difference clearly.

The test turns recording on and calls a long run of builtins: zcreate, zalloc and zfree, init_built_in, obj_send, iv_index, obj_isa, libmsg, trm_setvideo, movb, atod, atox, register_obj_type, gen_obj, str_obj, flt_obj, obj_release, obj_vcopy, arr_obj, checkpar and exec. It then compares rt::take_recording() against a vector of 27 expected strings. Many of those calls are wrapped in assertions about their results: init_built_in(empty) returns 0, the bad obj_send gives nil, libmsg(3) is "out of memory", obj_vcopy(kOne) returns kOne, and register_obj_type returns 0. The test also passes a real byte to movb with length 0 and checks afterwards that it is still 'a'.

These result checks are the problem. They tie a test about the recorder to the behaviour of each service. Those behaviours probably have their own tests elsewhere, but I still need to check that before dropping them here. The vector comparison has a second weakness. When one entry is missing or out of order, gtest prints two long vectors side by side, and I have to find the divergence by eye.

I'll keep every call except movb exactly as it is, so the recording is unchanged, and stop asserting on results that only describe the service. Some assertions stay because they are cheap and still fit the test. The first is the stray error from obj_send ("obj_send: the selector is not a name"). The others are iv_index returning -1, obj_isa returning 0, gen_obj failing after rt::fail_next_gen_obj, and arr_obj(-1, 1) giving nil. Where a pair of calls each returns zero, I can fold them into one expectation: atod(nullptr) + atox(nullptr) equal to 0.0, and checkpar(...) + exec(nullptr) equal to 0. The movb call becomes movb(nullptr, nullptr, 0). A zero-length move must not dereference either pointer, so the byte and its closing check are no longer needed. The recording still reads "movb(0)". The declaration of receiver moves to the top next to the other locals.

For the comparison I considered keeping the vector and adding a custom matcher. A simpler route is to join the recorded lines with newlines and compare against one string literal. gtest prints a line diff for multi-line strings, so the first wrong entry shows up at once. The expected text must end with a trailing newline after "exec()", because each line gets one appended. The final check that a second take_recording() is empty stays, and it still proves that taking the recording clears it.

There are edge cases in what the recording must still pin down. The nested str_obj(look) has to appear between the two obj_send entries. The empty arguments must be recorded as "iv_index(, )" and "obj_isa()". obj_release records "a float" and obj_vcopy records "an integer". The recording has to stop at exec(), so the zdelete after record(false) must not appear. The test must also still show that nothing ran a script, with executed left empty.

This trimming matches what I'm doing in nearby tests. In the reference tests, the check that a permanent object is never released moves into CountsAtTheirEdges, and the release death test goes away. The terminal test also gets shorter. After the change, this test should fail only when the recorded operations, their order or their formatting change, or when one of the kept checks does.